A row's check state is described by two overlapping enums. RowStatus drives the status cell, and RowOutcome records what the counting pass saw. They share most values but not all, so change alerts, tallies and menus each compare against a different one. The goal is one shared status vocabulary for the cell and the outcome, so the two cannot drift apart.

Today ChangeAlerts::OnVerdict classifies a verdict as dropped or indexed by comparing before and after against RowStatus. ChecksRunning instead asks whether any row counted by the pass has outcome RowOutcome::kPending. RowOutcome's kUnknown and kPending map onto RowStatus's kNone and kQuerying, and the other three values are the same. I'll fold both into one CheckStatus enum in its own header. RowCheck::outcome, RowCheck::before and ProductRecord::status then all use it, and the pending case becomes kQuerying. That is simpler than keeping two enums with a conversion between them. FormatCheckTime also moves out into its own header alongside.

The edge cases to keep are these. A failed verdict and a first check (before is kNone) still count as neither dropped nor indexed. ProductList::Tally still skips kNone and kQuerying. Every user of the old names needs updating, including the controller's menu state, failed-row recheck, CheckRow and ApplyRowVerdict. Tests should pin down that an indexed-to-not-indexed row lands in dropped, and that the reverse lands in indexed. They should also confirm that a failed row is neither, and that ChecksRunning reports true only while a row in that pass is still querying.